On Windows the file scanner assumes the system volume is "/". That entry means nothing there: it is not one of the drives Windows reports, so the scanner starts on a fake place. The scanner should offer and select the real system drive (for example "C:") and keep "/" on POSIX.

This file is a timing harness. Its Run function builds a formFileSearch and makes sure Drive1 holds scan::kSystemVolume, adding it if findText misses it, and then selects it. That constant is an inline QString fixed to "/". On Windows it never matches a reported drive, so the harness adds a bogus "/" item and scans that. The header is turning the constant into a function, SystemVolume(), which is "/" on POSIX and comes from the Windows directory's drive letter on Windows. Since kSystemVolume goes away, every caller has to switch, and this file is one of them.

The change here is mechanical: all three uses call scan::SystemVolume() instead. I could cache the result in a local, but a plain call matches the scan fixture, which does the same thing. The harness otherwise stays the same. A test should pin down that the Windows SystemVolume() is among the drives ScanPlaces returns.